kelmo's command line treats any argument that begins with "-" as an option, so a lone "-" is rejected or misread. That breaks the usual convention that "-" means standard output or standard input. The new saved-scan work needs this: writing an export to standard output, and reading a saved scan from standard input. "-" alone should be accepted as an ordinary operand, both for a command and as the window's path argument. The arguments that belong to no option should also be readable by callers after the line is checked.

Right now IsOption calls an argument an option whenever it is non-empty and starts with '-'. A bare "-" therefore goes to TakeOption as if it named an option, so "--export - p" cannot put "-" among the operands. The fix is in that one predicate. An argument counts as an option only if it is longer than one character and starts with '-'. "-" alone then falls through to the operand and path handling like any other word. Empty arguments are still rejected earlier in Check, so a length test above one loses nothing. Paths that really begin with "-" keep their documented ./-NAME form.

Check gathers the non-option arguments in a local vector and passes it to GiveCommandItsOperands or CheckWindowPaths. Callers need the window's path too, so I'll make paths a member, add a WindowPaths() accessor, and have both helpers read the member. Once GiveCommandItsOperands has moved the paths into the command's operands, it should clear paths. Otherwise WindowPaths() would also report arguments the command already owns. The header comment on operands should say that "-" alone is one, and the helper declarations need updating.

A test should pin down that CommandLine({"--export", "-", "p"}) gives "--export" the operands {"-", "p"}. The existing cases should still pass. It is probably worth checking separately that "-" as a lone window argument gets through CheckWindowPaths, since CheckWindowPaths may test whether the path exists and "-" is no file.